In the MDI emulation, a click inside a document window does not make that document active, and Ctrl+F4 and Ctrl+F6 do nothing. On Win32 the same actions activate the document and close it or move to the next one. Programs ported here expect that behaviour, and it needs a test.

Today an MDI child becomes active only through explicit messages. The mouse activation Windows performs and TranslateMDISysAccel have no counterpart, so a click lands in the child's Qt widgets and the client never learns about it. My plan is an application-wide event filter that is installed the first time a child is created in mdiChildCreated. On a mouse press it walks from the widget's window up through its parents until it finds an MDI child whose parent is an MDICLIENT. It then sends WM_MDIACTIVATE and lets the click go through. On a key press with exactly the Control modifier, it turns F4 into SC_CLOSE and F6 into SC_NEXTWINDOW and swallows the key. I use a filter rather than changing each widget, because the click or key can reach any nested child control inside the document.

The tests need a key-sending helper. sendKey must target the focus widget only when it lies inside the window, and the client otherwise. The test tiles two documents, clicks in each one, and checks which is active. It then checks that Ctrl+F4 destroys the second document and leaves the first one active.